The window's controls are built from the layout table only inside the main window's source, so nothing else can build the same window the same way. A start-up yardstick in bench/ needs to build those controls too. Building should be reachable from the layout module itself, with the same names, texts, states, tab order and font-fitting scale, and with captions translated as the window shows them.

Today frmMain's source holds the build logic in an anonymous namespace. alignmentOf maps TextAlign to Qt alignment, createControl makes a QGroupBox, QLabel, QLineEdit, QPushButton or QCheckBox for each ControlSpec, and fittingScale finds the smallest common factor, in steps of 0.05 and at least 1, at which every caption fits the window's font. None of it can be reused. I will declare BuildControls(QWidget&) in the layout header, next to Controls() and the twips conversion. It creates every control on the window, with frame contents going inside the frame, sets the tab order, fixes the window to the scaled client area and returns the factor. I will forward-declare QWidget rather than include it. Captions are now translated, so the translation context has to stay "pendrio::frmMain", where the existing strings already live. CaptionOf leaves a text box's initial number untranslated, since translating it would be wrong.

The helpers move out of frmMain and into the layout source, and frmMain calls BuildControls. Whether fittingScale should measure translated or raw captions needs a look, and it should probably be the translated ones. A test should check that object names, tab order, the fixed size and the returned scale match what the window had before.